The book-title tests build their scratch folder by hand. They name it after the process id and the case name, write the book file with a bare stream, and delete it with an explicit call partway through the test. If the conversion throws first, the folder is left behind. Other test files each do this their own way too. I want this test to get a unique working folder that always cleans itself up, matching the rest of the suite.

Right now `BecomesTheDocumentTitle` puts together a path under the temp directory from `getpid()` and `GetParam().name`. It removes any leftover, creates `book`, and streams the book XML in with `std::ofstream`. After reading `docProps/core.xml` it calls `fs::remove_all(root)`. That cleanup only happens if `PresentationConverter::Convert` and `ReadEntry` return normally, so an exception leaks the folder. The pid-based name is also only as unique as the pid and case name. The other tests each have a private variant of the same idea (a `mkdtemp` `Scratch`, a random-named `TempDir`, pid-named folders in the engine and book-fault fixtures). So the fix is one shared scratch-folder helper used everywhere, not a local patch here.

In this test I create the helper with a "title" prefix and take `root` from its path. The book goes in through its write method, which should create the `book` parent folder, as the old `TempDir::Write` did. I build the XML as a `std::string` because the attribute is a `const char*`. Cleanup moves to the end of scope, so it now happens after the assertions rather than before them, and that is harmless. The `<fstream>` and `<unistd.h>` includes are no longer needed. The test still has to pin down that each title case ends up as expected in `core.xml` and that an empty expectation is still handled.